ThreadPool::spawn can leave tasks waiting even though the pool is below its thread limit. When several tasks arrive while a single worker is idle, they all queue up behind that one worker. Tasks that block then wait on each other instead of running concurrently.

Today spawn pushes the task and then returns after a notify_one whenever idle is above zero or threads has reached max_threads. It only starts a new thread when neither holds. The trouble is that a worker woken by notify_one probably still counts as idle until it pops its task. A second or third spawn in that window sees idle > 0, notifies again and returns. Those tasks then sit in the queue behind one worker, however far threads is below max_threads. That hurts when a task blocks, for instance one that waits on other work.

I keep the notify when idle > 0, so a sleeping worker still picks up work. I return early only when queue.size() <= idle, or when threads >= max_threads. Otherwise each waiting task beyond the idle count gets a thread of its own, and the cap is unchanged.

Counting tasks against idle workers is what the pool really needs to know. Tracking pending wakeups separately would need more state. When nobody is idle I no longer notify; I still need to confirm that busy workers drain the queue after finishing a task.

A test should spawn several blocking tasks back to back while one worker is idle. It should check that they run at the same time, up to max_threads, and no further.